The helper that runs a call on the main thread for a loader thread is copied by hand into several graphics source files. It goes by different names, OnMainThread in some and HandOff in others. The copies have also drifted: one casts the routine's result to int and the others do not. I want a single shared version that every D3D9 and D3D11 call site uses. Fixes then land once, and the way hand-off works stays the same across backends.

Today each of these files defines its own file-local template over RequestMainThreadCall. The D3D9 temp-texture code, the D3D9 vertex-buffer code, the D3D11 call layer and the D3D9 call layer each have one. Every copy builds a struct on the caller's stack holding a MainThreadRequest head and a std::tuple of the arguments. Its function pointer is a lambda that applies Routine to the tuple. Every copy also pulls in <tuple> just for this. The D3D9 call layer's copy wraps the result in static_cast<int>, because its routines return HRESULT. The other copies return std::apply's result directly. That happens to compile for int and HRESULT-returning routines, but the copies disagree for no reason.

I'll put one template, RunOnMainThread, in the async-load header next to the RequestMainThreadCall declaration, and move the <tuple> include there. I'll keep the static_cast<int> so every routine's result, including HRESULT, converts to the int that RequestMainThreadCall returns. I'll also carry over the comment that the request and the copied arguments live on the asking thread's stack. That explains why the call must block until the main thread is done. Then I'll delete the local copies and their <tuple> includes and rename the call sites. The D3D9 temp-texture file keeps its own HandOff(int async) predicate, so the template has to take a different name in any case. The D3D11 lambda routines that take ID3D11X** should work unchanged, because non-capturing lambdas are valid as auto template arguments.

Behaviour should not change. Off a loader thread RequestMainThreadCall still returns -1, and the async==0 or main-thread paths are untouched. A test should check that a hand-off from a worker runs the routine on the main thread and returns its int or HRESULT value, and that a call made off any loader thread still gives -1.